Drawing many thin strokes through the in-house coverage rasteriser is slower than it needs to be. Recording each polyline's points costs per-point overhead even though the point count is known up front. This matters because these strokes are the hot path when pages are drawn without cairo. The stored strokes must come out exactly as they do today.

Coverage::add now writes a header entry with the kind, then appends each grid-snapped point with push_back, comparing against stroke_.back() to skip consecutive repeats. For a non-zero kind it pops a trailing point that equals the first, as long as more than one remains. Finally it writes the count into the header's x. Every push_back checks capacity and may grow the vector partway through a stroke. Since there can be at most n points, I will resize stroke_ once to head + 1 + n and write through a raw pointer with a running count m. I take the pointer only after the resize, because the resize may reallocate. Then I trim with a second resize and set the header to {m, kind} in one go.

The edge cases must match the old code. n == 0 still adds nothing. A stroke whose points all snap to one grid point keeps that single point. The closing duplicate is dropped only when m > 1 and the kind is non-zero. A test should store strokes with repeated snapped points and closed strokes whose ends coincide, and check that the stored layout and counts are what the old code produced.